Fold pruning accepts exposures that are zero, negative, NaN or infinite and goes ahead anyway, which can silently poison the held-out deviance. I want the run refused before any fold is computed, with an invalid-input error naming the first bad exposure row and its value, e.g. "exposure[7] must be finite and > 0, got 0".

Right now I see no check on the exposure vector before the fold loop starts. A bad value probably only shows up later as a NaN or a meaningless deviance, or not at all. Related code is getting the same kind of guard: multiclass weights are now checked per row, and the graduation row check already uses the message "invalid input: exposure[i] must be finite and > 0, got v". So I'll give fold pruning that same wording, and probably the same helper, instead of writing a new message. The check runs up front, scanning rows in index order, so the lowest bad row is the one reported no matter how many threads run.

The test plants a bad value at row 7 and a zero at row 150, then runs on two threads. It must report row 7 for each of 0, -1.5, NaN and inf. It also pins the display of each value: "0", "-1.5", "NaN", "inf". Putting a second bad row later proves the first in row order wins and that no fold failure gets there first.